In preview mode, the map window offers no way to draw steps of the run again: a user who dislikes a result has to leave and start over. The window should offer rerolling of individual steps from a menu and from a tool-bar drop-down, shown only in preview mode. It should report in the status bar what changed. Collapsing the floating tool bar must still leave its show button fully visible, whatever buttons the bar holds.

Today FormShow swaps the Close/Abort and OK/Cancel buttons on previewMode_ and disables panel1_ in preview mode. There is nothing for redrawing parts of the run. I am adding a Reroll menu, a menu bar that carries it, and a drop-down button for it on the floating tool bar. FormShow then has to show the menu bar only when in preview mode and the menu exists, and show the reroll button only in preview mode. I guard rerollButton_ against null. The constructor also takes the run's redraw and passes it on to MapDocument.

The side effect is in SpeedButtonHideClick. It moves controlBarMap_ to a fixed {-154, 2}, a number that only works while the show button sits at one particular offset inside the bar. A new button, hidden in majors mode and shown in preview, shifts that offset. So I make the hidden position relative instead: the bar moves to 1 minus speedButtonShow_->x(), which puts the show button at x 1 in either mode. One thing needs a look: the show button is hidden at that moment, and its x() must still reflect its laid-out place. A test should collapse the bar in both modes and check that the show button lands at x 1. It should also check that the menu bar is visible in preview mode and hidden in majors mode.